The comparison window keeps the fetch settings (key, proxy, server, source, bounds) that the main window had at the moment it opened. If the user changes them while the comparison window is open, for example by setting a server, later fetches of missing days still use the old settings or do not fetch at all. Fetches should use the owner's current settings.

Today `ComparisonWindow` takes a `const RangeRequest&` and copies it into `fetchSettings_` in its constructor. `missingDaysRequest` checks `fetchSettings_.server.empty()` against that copy and passes it to `pastDaysRequest`. `MainWindow::showComparison` builds the window from `rangeSettings()` only once. After that, a change made in the main window never reaches the comparison. If no server was set when the window opened, it never fetches. Copying fresh settings into the window at every change would mean the owner has to push updates to it. Instead I hold a `std::function<RangeRequest()>` and call it each time a request is built, so the owner passes `[this] { return rangeSettings(); }`.

An empty function should mean "no fetching", the same as an empty server. The settings are read once per request into a local, so the server check and the request use the same snapshot. The test fixture needs a member `RangeRequest` that the lambda returns. The new test opens the window with no server, then sets the server, adds two stations, and expects one fetch that stores the past day.